The source files do not all follow one formatting style. Trailing comments are padded into aligned columns, and long test rows and adjacent string literals are wrapped by hand, each in its own way. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today the enums PackageProblem and ImageProblem, and the members of PackageFile and ImageReading, pad their trailing comments with runs of spaces so the comments line up in a column. Adding or renaming one enumerator then shifts every comment beside it. The test data rows and the conditional in checkPackage are wrapped by hand in ways that differ from file to file. The likely cause is that no formatter is being applied consistently. I will let the formatter decide, and it puts two spaces before every trailing comment with no alignment. Otherwise I would keep hand-aligning and be fighting the tool.

This is whitespace only. No enumerator, member, default value or comment text changes. Adjacent string literals such as TwoLines still concatenate to the same bytes, so the test expectations stay the same. The headers and the tests should be reformatted in the same pass, and the existing tests should simply keep passing.